The chart shows bodies only at their heliocentric positions, so anyone who also wants the geocentric longitudes has to look them up separately. I want an optional outer ring around the chart. It should show each body's glyph (the Moon as its symbol) and the AC and MC angles at their geocentric longitudes, with a tick on the circle where each one really sits. It needs a short legend saying what the ring is. The heliocentric chart inside must look exactly as it does today. Clicking aspect lines has to keep working, exported captions have to stay in their corners, and the window has to grow to fit the ring.

Today the chart painter fills a picture of ChartPixelSize(kind) with black and draws the circle, sectors, glyphs, aspect lines and, for two dates, the legend, all in the chart's own pixel coordinates. The size depends only on the chart kind. There is nothing outside the circle except the legend and the exported caption. The data model now carries an optional GeoRing in ChartData: marks with a kind (Body, Moon, Angle), a glyph string, the true longitude, and shownAt, the spread-out position where the glyph stands. It also carries a legend string. The geo_ring header supplies the radii and margin (RingTickRadius, RingGlyphRadius, kRingGlyphHalf, PictureMargin, kRingMargin, kRingLeastShift and the ring colours). My part is to draw the ring.

The ring needs room beyond the chart's current bounds, so the picture grows by a margin on every side. I could rescale or recompute the chart geometry to leave room, but that would disturb glyph placement, the room image and every fixed offset. It is simpler to keep drawing the chart exactly as before and translate the painter by PictureMargin. I record that offset in ChartResult as origin. I add a ChartPixelSize(ChartData) overload that adds twice the margin, and use it for the black fill. ChartPixelSize(kind) stays for the chart alone, because the caption code needs it.

Because lines and backings in the result stay in the chart's own coordinates, LineAt has to subtract result.origin from the picture point before testing. Otherwise clicks would miss by the margin. Without a ring the margin should be zero, which probably makes origin zero, but that needs confirming in PictureMargin.

For the drawing itself, RingPoint turns a radius in twips and an angle into a smoothed pixel point relative to the centre, with y inverted. DrawRingLines draws a tick from the circle radius out to the tick radius at the true longitude. When the glyph was shifted by more than kRingLeastShift, judged through core::SignedSeparation so the 0/2π wrap is handled, it also draws a connector to the inner edge of the glyph. I draw the ticks before the glyphs so that a glyph's backing covers a tick it overlaps. RingGlyph centres the glyph's tight ink box on its point. A Body uses the grey-edged chart-font letter, falling back to a space if the glyph string is empty. The Moon uses the new MoonGlyph symbol, since the tables give it no letter. Angles use bold Arial. I switch off subpixel antialiasing to match the other glyphs. The ring glyphs go through PrintGlyphs, so their backings land in result.backings and LineAt ignores clicks on them too.

The legend goes under the two-date legend, at the same offset from the right, two line spacings down. For one date it goes in the top-right corner with the margin subtracted, so it sits in the ring margin above where the exported version text goes. The painter is translated, which is why the margin comes off. Outside this file, DrawChartCaption moves each caption line that lies past the middle of the chart outward by twice the margin. ChartPicture and ChartView use the data-aware size, and WindowHeightForMode gains twice the ring margin.

Tests should pin down several things. ChartPixelSize(data) equals the kind's size with no ring and is larger by 2·margin with one. LineAt at a line's picture point finds the same line with and without the ring. A ring glyph's backing blocks LineAt. A mark shifted by no more than the threshold gets no connector, including a mark near longitude 0 whose shownAt wraps past 2π.